Showing the About window currently overwrites the program's shared ResultText with the last About line. Any operation message stored there, such as a verify result, gets lost. Building the About lines should leave program state alone, and the About and Splash windows should not need that state at all.

Right now BuildAboutLine takes the ProgramState and writes each unscrambled About line into state.ResultText. ShowAboutLines calls it once for each label, so every time TfrmAbout::FormShow runs, ResultText is left holding line 3. That is the only reason TfrmAbout and TfrmSplash take the state and why TfrmAbout keeps a state_ member. Tests reflect the leak: the main-window test seeds ResultText with "Verify OK" and then rebuilds line 3 to compare. I'll turn the builder into a pure function, AboutLine(index), that returns the string, since the lines depend only on the index. Then the state parameter can go from ShowAboutLines and both window constructors. The builder already writes into a local buffer before copying it into ResultText, so the buffer alone doesn't help, because the callers would still need the state.

An index that has no stored text should still return an empty string. The tests must change too. The main-window About test should compare lblAboutM3 with AboutLine(3) directly. The info-window tests should build windows without a state. Command tests that read expected texts back out of ResultText should probably assert the literal messages instead, so they no longer depend on that shared field.